Copying payload files is slower than it should be. A payload's files sit at offsets that do not line up with where they land in the output. When the kernel copies them, its writes straddle the file system's large pages and fill each one in two halves, which costs far more than filling whole pages.

Copies should write the output in pieces that end on large-page boundaries, for the pool's workers and for the large copies the caller makes itself. Where such writing is impossible, for example with an output opened for appending, the copy should still complete through the slower ways.

Today `copy_range` tries `copy_file_range` first. It gives that up for a read-and-write loop through a buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY. A worker passes its own heap buffer, or a small stack one if malloc failed. The caller passes none, so the guarded allocator supplies one. Nothing in that path decides where the output writes end. As I understand it, `copy_file_range` already moves the data through a pipe of the kernel's own size. Because a payload's files are not aligned with the output, each pipe-full lands across two large pages, and every page gets written twice, in halves.

What I want is to control where each write ends. Splicing through a pipe the thread owns lets me do that. I cap each chunk at the distance from `out_at` to the next `PIPE_SIZE` boundary, so that after the first short piece every write covers one whole 1 MiB span of the output. A buffer loop could align its writes too, but that pays for copying the data into user space. Splicing keeps the pages in the kernel. Each thread opens the pipe once, so the workers still make no system call per job beyond the copy. I ask for 1 MiB with F_SETPIPE_SZ, the default most any user may ask for. If the system refuses that size, I treat it as no pipe at all, because a smaller pipe defeats the purpose.

The caller is a separate case. A small inline copy is one `copy_file_range` call, and opening a pipe for it is waste. So the caller's pipe opens the first time an inline copy reaches the inline limit, and a flag records the attempt so a refusal is not retried on every job. Small inline copies pass no means at all and keep the old behaviour.

The failure paths need care. If splicing into the pipe fails, the pipe is closed. If splicing out of it fails, the pipe still holds bytes the output never got. I drop the pipe by closing it and move `in_at` back by the bytes not written, so the next way resumes exactly behind the last written byte. `write_failed` is set only when the error is not one that merely means splicing is unsupported. EINTR is retried on both sides, and a zero-byte splice out is reported as EIO. Unsupported errors move the loop on to the kernel's copy, and that in turn falls back to the buffer as before. EBADF now counts as unsupported only for `copy_file_range`. The pipe stays closed afterwards, so later jobs on that thread skip straight to the kernel's copy.

Everything around `copy_range` has to follow. I need a `copy_means` type in the header carrying the pipe and the buffer, plus open and close functions. `copy_range` and `run_job` change to take the means instead of the buffer and its size. Each worker opens its means at start and closes the pipe before freeing its heap buffer. The pool marks the caller's pipe as -1 at start and closes it at stop. The header comment about which system calls workers make has to mention the pipe.

A test should pin down the whole fallback chain. An output opened with O_APPEND can probably be neither spliced into nor given to `copy_file_range`. Copying 300000 bytes from offset 12345 into such an output, with one and with two threads, must end with no error, the full count copied, and content equal to that slice of the source. That count is well above the inline limit, so the caller's pipe path is exercised too.